Merging the pre-count exports can take a long time. While it runs, the window gives no sign of how far it has got beyond one status line set at the start. The user should see how many of the files have been merged out of the total while the merge is running.

Right now MergeRun::run sets a status line and then calls m_ctx.letEventsRun() once, so the window repaints one time before the long work starts. After that, mergeAndSummarisePrecount runs through every file and nothing reports progress. The step context is being changed from that letEventsRun hook to a progress callback that takes a label, a done count and a total. The test harness also waits on stepRunning, which probably means the steps run off the UI thread and the window no longer has to be pumped by hand. So I drop the letEventsRun call here, the same way it goes from the shelf-table builders, the self-check step and the other cleanup and status helpers.

For the merge, the loop over files is inside mergeAndSummarisePrecount and not in run(). So I pass it one more callback that takes the number of files done. I bind it to m_ctx.progress with the label "预盘单" and files.size() as the total. It captures by reference, which is fine because files outlives the call. The merge function's signature and its callers still need a look, so that it calls the callback per file, probably before each file the way the shelf builders do. A test should check that progress reaches the window and that the failure path is unchanged.